The series output says nothing about the chemical field itself. A user studying runs wants two more columns per sample: the mean chemical over all cells, and the share of cells sitting at the evaporation floor. Otherwise there is no way to tell whether a run's field is saturating or draining. Runs recorded before these columns existed must still repeat with their old columns.

Evaporation today stops lowering a cell once it is near the bottom. Judging by the new comment, a cell at or below the evaporation amount plus 2 is left alone. That 2 is only a bare number inside the evaporation code, so the series code cannot ask for it. I am giving it a name in TForm1, kEvaporationFloor, next to kMaxChemical, with a comment that states the "at or below" boundary exactly. TakeSample can then compute the same threshold from EvaporationAmountAt plus kEvaporationFloor and not copy a magic number. The evaporation code itself probably still needs a look, so that it uses the constant and compares the same way.

Under diffusion evaporation does not run, so there is no floor. In that case floor_share stays empty rather than being 0. A test should pin down several things: a cell exactly at amount plus the floor counts as at the floor, and one just above it does not. Under diffusion the floor_share column is empty. mean_chemical matches a hand sum over all cells divided by the number of cells.